A selection can only be marked on one frame today. The pull request sends a single box and set of brush dabs, tied to whichever frame the user presses on. A correction drawn on a later frame therefore replaces the first frame's marks instead of adding to them. The overlay is starting to keep marks per frame, and the request sent to the backend has to carry all of them. It should name one anchor frame whose marks lead and list every other marked frame in matte indexes. Projects saved before marks had frames must pull exactly as they did.

Today the request document is built from one frame's worth of inputs. `bbox_json` and `brush_json` become `bbox` and `strokes`, and `anchor_frame` is the pressed time minus `first_frame`. Nothing says which frame those marks were drawn on. Marks drawn on several frames cannot reach the backend, and marks drawn on frame 4 are presented as if they belonged to whatever frame the user presses on. The overlay now keeps a `frame_marks` document with an `editing` clip frame and a `frames` map of every other frame's box and strokes. The request builder has to understand that document.

I keep the edited frame's marks in `bbox_json` and `brush_json` rather than moving everything into `frame_marks`. The overlay and older projects already write those two parameters. Leaving them as the edited frame's marks means an empty or unreadable `frame_marks` degrades to exactly today's body. That gives me a clear rule: no `editing` frame means the marks belong to whichever frame is pressed on.

When `frame_marks` is usable, I collect the marked frames as matte indexes: the editing frame, plus each key of `frames` converted from clip frame by subtracting `first_frame`. A frame counts as marked only if it has a box or at least one stroke. If the pressed frame is among them, it is the anchor. Otherwise the nearest marked frame is, because the backend needs real prompts on its anchor, and an unmarked anchor would pull from nothing. Ties go to the earlier frame so the choice is deterministic. The anchor's marks go to the top-level `bbox` and `strokes`. Every other marked frame goes into `marked_frames`, sorted by frame, each with `frame`, an optional `bbox` and `strokes`. The key is left out entirely when there are none, so old bodies stay byte-identical. If nothing is marked anywhere, the anchor is the pressed frame with empty strokes, and the text hint still carries the pull.

Several edge cases need tolerance rather than errors. Non-object JSON, "not json", and a map with no entries must all be ignored. So must a non-numeric key such as "x", and a frame whose strokes are empty and which has no box. A key like 99, before `first_frame`, falls outside the grab. A key of 130 is probably past its end, given the clip length in the test inputs. Both should be dropped, so I need to check the range against however many frames the grab holds. The less obvious case is an `editing` frame outside the grab, as happens with a trimmed clip. Its marks then belong to no frame the backend can use, so `bbox_json` and `brush_json` are ignored. The anchor becomes the nearest remaining marked frame, with no `bbox` and no `marked_frames`.

Other code moves with this. The overlay has to tag pen events with their time and keep marks per frame, and clearing the selection should clear only the frame it is pressed on. The command-line pull tool draws its selection through the overlay at a given time. It also gains per-frame corrections and a saved session, so it should check `frame_marks` changing rather than `bbox_json` being non-empty. The backend has to accept `marked_frames`, and that still needs a look.

The tests should pin the exact body for the anchor on the editing frame and for the anchor on another marked frame, with the two swapping places. They should cover nearest-frame choice across several pressed times, including a tie, and the bare case with only a hint. A table of malformed or out-of-range documents should all reproduce the old body. The trimmed-clip case should drop the edited frame's marks.